The tray icon code and the exported menu code each carry their own copy of the same boilerplate. Each defines a deleter for D-Bus node info, keeps a static node parsed from its XML, and picks out the first interface. These copies should share one place so the two cannot drift apart. Separately, the menu's event handler is named `Clicked` even though it receives every event the host sends, and it quietly ignores everything that is not a click. It should have a name, and a comment, that say what it really does. Behaviour should not change.

In this file, MenuInterface() keeps a function-local static unique_ptr to a GDBusNodeInfo. It parses that node from kMenuXml with g_dbus_node_info_new_for_xml and frees it with a local NodeInfoUnref deleter, then returns node->interfaces[0]. The item-interface file does the same thing with kItemXml and its own identical NodeInfoUnref. I want one shared helper in a small BusInterface header. It parses the XML and hands back an owning pointer to the interface info, with InterfaceFromXml returning an InterfaceInfoPtr. Each caller then holds a static of that type and returns get(). I could have moved only the deleter into a shared header, but then each file would still repeat the parse and the interfaces[0] lookup. The real duplication is "XML to first interface", so that is what gets shared. The helper has to keep the interface info alive after the node is gone. It probably takes its own reference on the interface and drops the node, and I should check that it does. The same goes for the unchanged way a parse failure surfaces: the old code dereferenced a null node. Once this is done, `<memory>` is no longer needed here.

The second part is a rename. Clicked(int, std::string_view) is called from both Events and the single "Event" branch of Answer. It returns early unless the event is "clicked", the item exists, it is not a separator, and it is sensitive. I am calling it HandleEvent and rewording the comment to say that other events change nothing. The header declaration changes with it.

Tests should pin down a few things. Both interfaces still register with the same method and property names. A "clicked" event on a sensitive item still runs its command, and any other event, or an unknown id, does nothing. EventGroup still reports unknown ids.